Journal recovery currently accepts any file named like one of our journals and copies its lines into the hex log. That includes random bytes, blank lines and hand-edited lines that the program never writes. Recovery should trust only files made entirely of lines in the form the live journal writes. If a file has even one other line, it should be set aside as .bad with a short reason, and none of its content should be recovered. Today, garbage can pass into the hex log as if it were captured packages.

Right now, a file named like a journal is set aside as .bad only in narrower cases, such as a line longer than any package line or a file that is not one of ours. Otherwise copyLines takes each LF-ended piece of the file and passes it straight to files.writeHex. So a blank line, the text "no package here", or a bad hex pair after a good line all end up in the .hex output. The existing stopped-recovery test relies on this: it appends two empty lines and a junk line, and expects kPackages + 2 lines in .hex.

The fix is to check every line against the single form the journal writes. That form is the port digit 1 to 4, then "$", then a stamp of 8 to 16 hex digits, a tab, the package bytes as hex pairs separated by single blanks, and a final CR before the LF. The program writes upper case, but I'll accept either case. A line that fails the check throws the same NotAJournal the other rejections use, so it goes down the existing set-aside path with its reason.

The check belongs where each piece is assembled in copyLines, just before writeHex, so no line reaches the hex log unchecked. Recovery reads large journals (the stopped test uses 20000 packages), so the per-character test should stay cheap. A 256-entry lookup table for hex digits avoids locale-dependent classification and keeps it to one lookup per character. I still need to look at how an exception from a later piece unwinds relative to pieces already written. The promise is that nothing of a rejected file is recovered, so partial output must not survive.

Some edge cases matter. An empty line, which is just "\r", is now rejected, and so is a line without a trailing CR. A stamp with 7 or 17 digits fails, as does a byte field with a stray character or a length that does not fit whole pairs with single blanks between them. A line with a port digit but no bytes after the tab also fails.

The tests should pin down two new rejections. The first is a file of 5000 random bytes from a fixed-seed mt19937, so the run is reproducible. The second is a file with one valid line followed by a line containing "0g". Both must be set aside, which raises the expected counts of errors and of *.journal.bad files from 5 to 7. The stopped-recovery test has to lose its trailing junk, since junk would now reject the whole journal. It should then expect exactly kPackages lines in .hex, which also confirms that a clean journal still recovers in full across a stop and restart.